The progress window exposes its controls as public members with generic numbered names such as Label1, Command1 and Timer1, and its handlers are named after them. Callers reach straight into the widgets, and the names say nothing about what the widgets do. The window should describe its parts by purpose and let callers change only the message text and whether Cancel is enabled.

Today ProgressWindow has five public pointers: Label1, Image2, Command1, Timer1 and Image1. Show sets the text through form->Label1->setText. The slots Timer1_Timer and Command1_Click are wired in the constructor, and the private Form_Load and Form_Unload follow the same naming. Anything outside can grab Command1 and do what it likes with it. I am making the widgets private with names that say what they hold: messageLabel_, progressPicture_, cancelButton_, tickTimer_ and iconPicture_. Two public setters cover what callers actually need, SetMessage and SetCancelEnabled, the second for operations that cannot stop half-way. I considered renaming the public members and leaving them exposed, but that keeps callers coupled to the widget types.

I keep the object names ("Label1", "Command1", "Timer1", "Image1", "Image2") as they are, since lookups or tests may find children by those strings. The handlers become OnTick and OnCancel, and Form_Load and Form_Unload become Load and StopAndSavePlace. Show now goes through SetMessage. The trace numbers move to a shared traces header, so the implementation uses kTraceProgressLoad. Any caller that still touches Command1 or Label1 needs a look. A test should check that SetMessage changes the label text, that SetCancelEnabled toggles the button, and that the timer and button still reach OnTick and OnCancel.